The program has no way to check from the printer setup whether a printer's address can be reached. A ping is wanted, and its messages need text numbers that fit the existing scheme. Pressing ping with an empty address box should also give a clear message that names the box.

This file is the central table of text numbers. Each number is an entry's permanent key in the language files, and the header comment lists which ranges belong to the lower layers. At present that list names platform/rtl/SystemTexts.h (521 .. 529 and 569 .. 598) and net/MailTexts.h (772 .. 789 and 792). The ping lives in the net layer, so its own texts probably belong in a separate net/PingTexts.h, the way the mail code already works. I am reserving 800 .. 829 for it: the header comment names the new file, and a closing banner marks the range so nobody here reuses those numbers later.

One message is not the ping's own: the refusal to ping when the address box is empty. That is a user-interface check, so it goes in the connection block here as TextPingNeedsAddress = 365, taking the box's caption as %0:s. I still need to confirm that 365 is really unused, add the entry to every language file, and create PingTexts.h with keys in 800 .. 829. A test should check that no two headers share a number and that the %0:s message formats with the caption.